The test and benchmark helpers are built around a single private Dovecot server, so the POP3 engine and the CLI get checked against only one server implementation. Real users run other servers as well, and Courier behaves differently. It drops commands that arrive behind the login, and it substitutes a placeholder for a message with a raw UTF-8 header unless the client enables UTF8. The suites should run against both Dovecot and Courier. The benchmark should use the same server-neutral environment so it keeps building and working alongside the tests.

Right now the benchmark holds a DovecotEnv. It loads the env file named on the command line, reads the CA file for its SessionOptions, and refills the delete user's mailbox by building a MaildirWriter over m_env.maildir(DELETE_USER). That constructor ties the bench to knowing that the server stores mail as a maildir at a path. The session and CLI suites are becoming parameterised over "dovecot" and "courier" and loading a per-server env file in init(). Because of that, the helper is being generalised into TestServerEnv, and every user of DovecotEnv has to follow, including this bench.

For the bench the switch is mostly mechanical. I swap the include and the using-declaration, change the constructor parameter and member type, and declare the local in main as TestServerEnv. The one real change is in refill(). Instead of building the writer from a raw maildir path, I ask the environment for one through m_env.maildirWriter(DELETE_USER). Then the environment decides where a given server keeps a user's mail, and the bench never assumes a layout that may differ between Dovecot and Courier.

I keep the usage message and argument handling the same, because the bench still takes an env file, and that can now be either server's. Whether refill's error reporting through writer.add still fits depends on what maildirWriter returns. It probably returns a MaildirWriter by value, since the bench assigns it. A test run of the bench against each server's env should show that refill still repopulates the mailbox and that the deletion timing tasks find the expected number of messages.